Today a bitmap can only be copied whole or drawn as an effect. There is no way to put part of one picture into a chosen rectangle of another, the frame, at the same size or stretched. Skins need that, including when rectangles reach past either picture.

The header now declares Bitmap_Copy, which replaces the target's shape wholesale, and gives row access through Bitmap_Row and Bitmap_RowConst. Nothing places a source rectangle into a target rectangle. I'll declare a small rectangle struct (x, y, width, height from the top-left) and one drawing call. When sizes match it copies whole rows with memmove. Otherwise it scales by nearest pixel, precomputing one source column per target column so the inner loop only copies. Rectangles can lie anywhere, even at INT32_MAX or INT32_MIN, so I'll clip in 64-bit arithmetic against both pictures. Empty or negative sizes, and pictures without pixels, draw nothing.

Tests should pin down a plain copy, clipping past the top-left and bottom-right corners of the target, a source rectangle partly outside, stretch, shrink, clipped stretch, an empty rectangle and far-outside positions. The fuzzer should also call the draw with positions taken from the input.